The map benchmarks measure a full repaint only on the calling thread, using the shared database connection. A new map window, the zoom and the nearby search will soon draw on a thread of their own with a separate connection. That path has no figure, so its cost cannot be compared with the ordinary repaint or watched for regressions. Add a benchmark for the widget-free map that draws the default 800 × 600 map that way and times it to the end.

Today this bench file registers a cold repaint of every row at the default extent and window size, plus variants: unchanged data, a place list of 1,000 existing entries, reading texts ahead, the blink step, and memory figures. Each of them runs CMapCanvas directly against the CGeoDatabase it is handed. The view is gaining a threaded repaint through CMapDrawJob. That job takes a copy of the canvas, reads through a connection of its own, opened from the database's file path, and reports back through a callback. None of the existing figures exercises that, so I'm adding "map-job" beside "map" in the same group so the two read side by side.

The run builds a CMapCanvas on the given db with kDefaultMap and starts the job with kWindow for both client and outer size and db.FilePath(). The remaining fields are left empty, false or null: no place list, no progress bar, no texts. It then blocks on a std::promise that the done callback fulfils. The callback captures the promise by reference, so the wait must not return before set_value runs. The job handle stays alive in a local until the run ends. I'm probably not driving the Qt event loop here; the callback has to fire from the job itself, which still needs a look in MapDrawJob. The figure includes opening the second connection, which is exactly the extra cost a new window pays. The header comment and the includes for MapDrawJob and future change to match.